Some rows reach the registers with a document number that contains a quote, for example "AB'1", because the importers can store characters that no key allows into the number box. These rows open for modification from their stored key, but saving them always fails with "Número de Documento Inválido". As a result, the row's other fields, such as the business name or the balance, cannot be changed. The number is still judged when a new row is created. A modified row keeps its stored number, so it should save its other fields, and it should save only its own row.

Right now ChequeosDocumento returns four checks shared by the distribution and box forms: empty number, no type selected, number against its type, and the RUC check digit. The number-against-type check runs on every save. On a modified row the number box shows the stored key and is locked. If that key contains a quote, the form check refuses it and the user can never get past the message. A unit test currently pins this down as intended. It opens both forms in Modificar, focuses a box, presses save, expects exactly one message box "Número de Documento Inválido", expects the focus to stay put, and expects nothing written. That test now describes the bug, so I am deleting it.

The cause is that a check meant for typed input is being applied to a value the user cannot touch. I am giving the NumeroDocumento verification a cuando condition that holds only when m.iAccion is Nuevo. Other approaches are possible. I could widen the character set the check accepts, but that would also let bad numbers into new rows. I could skip every check on modify, but the empty check and the type check still make sense there, and the RUC check stays in the list as it is. Gating only the form check keeps the rule where it applies: a number typed for a new row.

The risk in letting the save through is the WHERE clause. A row keyed "AB'1" sits next to one keyed "AB1", and the update must not touch the neighbour or break on the quote. The UI test should therefore seed both numbers in TMPF943REDUIT and TMPF945CASEF. It should then open each window through AbreConRouter with accion 2 and check that TxtNumDoc shows "AB'1" and is disabled. It should retype a field with real key presses, press the first button, and see no message box and the window unloaded. Afterwards, only the quoted row should carry "NUEVA RAZON" or the new balance, and the "AB1" row should be unchanged. For typing I am adding a Reescribe helper. It focuses the box, presses End, backspaces it empty with a bound of 40, and then types the new text.

Alongside this, in AplicaIdentidad the name option becomes {kClaseNombre, {}, true}. I still need to confirm what that third field means in the option struct before relying on it. I also need to update the header comment on ChequeosDocumento to say that the number-against-type check judges only a new row's number.